When the wizard's refinement regenerates a net, it hands the point-data places to the generators as fixed points. Those lying outside the new slab are silently left out, and their data end up at the nearest node. The closing message should tell the user how many were left out. The smallest-angle note should also be able to name the pinned place that forces a poor angle, so the user understands an otherwise puzzling result.

Today GenerateFENet collects the point-data places and passes them to AddPinnedPoints, then discards both the places and whatever AddPinnedPoints returns. I take that return value to be the count of places it left out for lying outside the slab. Once the generation is over, nothing is left for frmWizard::RunRefinement to report. I want the last generation to keep that state: a function-local static PinnedPlaces in the anonymous namespace, holding the places and the outside count. A const accessor, LastPinnedPlaces, exposes it, and PinnedOutsideNote builds the closing line from text 190423 with the count as argument, returning "" when the count is not above zero.

I reset the static at the start of every GenerateFENet, right after the runStopped check. That way a run without a source net, or one that throws, never reports stale places from an earlier run. The places are moved in only after AddPinnedPoints has used them. Returning state from GenerateFENet would mean changing its long signature and every caller, which is why I keep the state on the side instead. The wizard then prepends the outside note and passes the places to SmallestAngleNote. A test should pin down three things: the count reported for places outside the slab, that the note is empty when none lie outside, and that state is cleared between runs.